When a manifest item is added in the editor, it is always put into the spine as well, even when it is a picture or a stylesheet. The spine dialog also offers such items as candidates. A picture or stylesheet in the reading order is only dropped by every build, so the spine ends up listing things that never become pages. Only reading documents should join the spine or be offered for it: HTML, XHTML, OEB documents and plain text. When no media type is given, the file's extension should decide. A picture should never be offered, whether it is recognised by its type or by its file name.

Right now `addManifestEntry` adds the manifest item and then calls `addSpineItem(id)` every time. It relies only on the spine refusing duplicates or being full. Nothing checks what kind of item it is. The spine-choices helper `availableSpineIds` is the same: it offers every live item not yet in the spine, so the test fixture's "pic" shows up next to "ch2". The cause is simply that nobody asks whether an item is a document.

I want one predicate, `isReadingDocument(href, mediaType)`, and both paths should call it. A picture is never a document, whatever media type is attached. That matters because a user can type "art/map.GIF#x" with "text/html". So the check starts by looking at the href's extension for .gif, .png, .jpg and .jpeg, case-insensitively, after cutting off any fragment. If a media type is given, it has to be one of the document types: text/x-oeb1-document, text/html, application/xhtml+xml or text/plain. That keeps stylesheets such as text/x-oeb1-css out. If the media type is empty, I go by extension instead, using .htm, .html, .xhtml and .txt, which are probably the ones a build merges. The picture lookup also helps the manifest dialog. There a chosen or typed picture file name can preset the type field, so I expose it separately as `pictureTypeOfHref`. Checking extensions needs a copy of the href without its fragment, so a small `fileOfHref` helper copies it into a kFieldSize buffer with `copyText`.

I also want the Edit menu's enabled state to be testable without a window. `editMenuEntries` gives Properties for every view except the spine. It gives Add site only in the Tours view and only when `liveEntryAt` finds a live tour at the selected index. That covers -1, deleted tours and indices past the end. This needs ResourceIds.h for the view ids, and Paths.h, probably for `endsWithNoCase`. The header declares these functions, and the spine-choices helper switches to the predicate.

The tests should pin down the following. A picture added by its name, including uppercase and a fragment, stays out of the spine. So does a picture added by its type, and so does a stylesheet. An untyped ".XHTML" page joins the spine. The spine choices no longer offer the picture. The Edit-menu cases should cover the spine view, the manifest view, and the Tours view with no tour, a live tour, a deleted tour and an out-of-range tour.